When another program holds a device's port and we show its values from the day log, the current-measurement label shows the value with no decimals (like "12" or "13"). The log carries no status word. The value should show the same decimals the live chart uses, so it reads consistently.

In status_group::refresh, when the device is OK, waiting, or its port is held by a follower, I load last_dev_data and decode everything from its status word: product, unit, and the decimal places the value is formatted with. When the data comes from a day log written by another program, no status word was ever read from the device. Its decimals field is then whatever the default is, and that probably means zero, so the value loses its fraction.

I only override when the port is held and no live block has been read for that slot. I track that with a small per-slot flag in the acquisition code. process_block sets it, and status_word_read exposes it with a bounds check. In that case I rebuild the status word keeping product, unit, Fahrenheit and off-limits, and take the decimals from draw_stat[CHART_LIVE].decp_h, so the label matches the chart's grid. A real status word from the device still wins. The test should check that the label starts with 12.5 formatted to those decimals.